The command handlers are named with a leading "command" prefix (commandControl, commandClose, and the rest). This reads awkwardly beside the dispatcher's own helpers and makes the handler set hard to tell apart at a glance. They should follow one consistent "<word>Command" naming across the project, with unchanged behaviour.

In this file, commandControl parses a CONTROL keyword and an optional name and finishes through completeResponse. commandClose refuses any trailing operand text with return code 24 and the message "Junk '%s' on end of CLOSE". Both are declared in commands/commands.h and referenced from the kCommands table. I only want to rename them to controlCommand and closeCommand. Bodies, signatures, noexcept and return codes stay exactly as they are. I am renaming every handler at once rather than just these two, so the table stays uniform. QUERY and EXTRACT share one handler, which becomes extractCommand. The wrapper names commandQueryWord and commandExtractWord stay as they are, because they are local glue in the dispatcher.

Other places have to move with this: the header declarations, the kCommands entries, and the file comment that names these two functions. The ControlCommandTest cases that pass the handlers to run also need updating. I still need to check for any other callers by the old names. The existing tests already pin down the behaviour that must not change. For example, the RESET bad-item case returns 22, and CLOSE with junk returns 24 and posts nothing. Once the tests compile against the new names, passing them is enough.